Building a print preview is slower than it should be. The builder asks for pending events every few rows, and each request runs the full event loop. Progress text also updates only on every fiftieth request, so how often it changes depends on how fast the rows happen to go. The build should spend less time on event handling. Progress should update a few times a second, steadily. The progress panel's Cancel button must keep responding while the build runs.

Right now processEvents calls QApplication::processEvents every time the builder asks, and it can ask every few rows. It refreshes the progress text through showBuildProgress when m_pumpsSinceProgress, counted modulo 50, comes back to zero, which includes the very first call. The cost and the refresh rate therefore both depend on row count, not on time. Lowering the counter would only move the problem. I'd rather pace by elapsed time. While m_building is true, I skip the call entirely unless m_eventPace is due. Within the calls that get through, I show progress only when m_progressPace is due. Outside a build, events still run on every call. Both paces restart in buildPreview where the counter used to reset. The pace objects, and what interval each one uses, still need defining in the header. The progress-pace interval should match "a few times a second".

One edge case: when showProgressPanel raises the panel, Cancel should answer promptly. So I restart m_eventPace there, and the builder's next turn runs events. I still need to check that restart() followed by due() behaves that way. Tests should check that a fast build calls the event loop far fewer times than it asks, that progress text still appears, and that Cancel clicked right after the panel shows is processed.